When a stack folder is given with more than one trailing backslash, for example "C:\Docs\\", the viewer keeps one backslash and ends up with "C:\Docs\" instead of "C:\Docs". The same folder is then read differently depending on how many backslashes follow it, so a pinned shortcut such as "C:\Docs\\" is not recognised as a stack of C:\Docs. The folder argument should lose every trailing backslash, so that all spellings of the same folder resolve to one folder.

The viewer builds its StackFolder from argument 1 with only one trailing backslash removed, and the field comment in TViewerCommand says exactly that. StripTrailingBackslash drops a single backslash: "a\\" becomes "a\" and "\\" becomes "\". The pinned-stack check reads the folder the same way the viewer does, so "C:\Docs\\" is compared as "C:\Docs\" and does not match C:\Docs. It does not match "C:\Docs\" either, because that target loses its trailing backslash too.

I want a second helper that removes every trailing backslash, and I want the stack-folder reading to use it. I am leaving StripTrailingBackslash as it is rather than changing what it does. It probably has other callers that expect exactly one backslash removed, and its existing test expectations should keep passing. The helper must behave the same as the old one wherever at most one backslash trails: "C:\" gives "C:", "\\server\share" is unchanged, and the doubled separator in the middle of "C:\a\\b" is left alone. It differs only on runs at the end. "a\\" gives "a", and a path made only of backslashes, "\\", gives the empty string.

In the table-driven folder test I will add a column for the new helper next to the existing ones, plus a "\\" case that shows the two helpers diverging. In the stack shortcut tests I will add a case where "\"C:\Docs\\\"" counts as a pinned stack of "C:\Docs\". That requires both the shortcut folder and the target to be stripped fully before the case-insensitive comparison. I also need to update the StackFolder comment so it says all trailing backslashes are removed. I still have to check whether any other code that reads the folder argument should switch to the new helper.